Reducing large 24-bit pictures to 8-bit or 4-bit palettes is too slow, in both the low (histogram) forms and the high (tree) forms. The count pass keeps large per-cell counters that do not stay in cache. The high forms walk the divide tree for nearly every pixel. Pixels are read a byte at a time. I want these conversions to run noticeably faster on big pictures. The palettes and indices they produce must stay exactly as they are now, and no read may go past the end of the pixel buffer. Small pictures must not get slower.

Today the low forms count each 5-6-5 cell in a CellCounter: four 64-bit fields (red, green and blue low-bit sums, plus a count) for each of 65536 cells. That is 2 MB of scattered updates competing with the streaming pixels. The histogram WorkArray is also allocated at the full kCellCount even when few cells are used. The high forms call WalkTree for every pixel whose value differs from the previous one, which on a photograph is most of them. Both paths build every pixel from three byte loads, through CellOf or SampleOf.

For counting, I pack a cell into a single 64-bit word, 512 KB in all, which is small enough to stay in cache. The count goes in bits 48-63, red's dropped bits in 32-47, green's in 16-31 and blue's in 0-15. Red and blue add at most 7 per pixel, so with a flush at kFlushCount = 9000 the largest sum is 63000, which still fits 16 bits. The static_assert checks exactly that. Once a word reaches the flush count, it is added into 64-bit CellTotals and reset to zero. Those totals are allocated only on the first flush, so small pictures never pay for them. Sums and counts end up identical to the old ones, so the integer means, the histogram and the palette stay the same. Counting cannot wrap any more than before. The other bottleneck is that neighbouring pixels hit the same word, so each update waits on the previous one. I count a row from the upper half and a row from the lower half together, which gives two independent chains. The rows == 1 case and an odd row count are handled by a last-row loop, and addition does not care about order.

I size the histogram to the number of used cells, with a minimum of one, which takes a first counting pass over the cells. I still need to confirm that DivideColorCells only touches records in [0, used) and never expects spare room beyond them. cellTable is filled from the histogram as before.

For the high forms I considered making the last-colour cache smarter, but a per-cell leaf table is simpler. For each cell, walk the tree using the cell's component ranges: red and blue cover low to low+7, green covers low to low+3. Go Lower when the high end is at or below Limit, Upper when the low end is above it, and record -1 when a threshold cuts through the cell. Record -1 too when a node's DivideID is beyond kBlue, so that those pixels take the real walk and its assertion. A cell lying entirely on one side of every threshold on its path gives every one of its colours the same leaf, so the table returns what WalkTree would. Filling the table costs roughly one walk per cell, so I use it only when width × rows reaches kCellTableFrom, which equals kCellCount. Smaller pictures keep the plain cached walk.

Pixel reads go through a single PixelAt helper. At 8 bits it returns the index byte. At 24 bits it makes one 4-byte memcpy load masked to 24 bits, except for the last pixel of a row, which it assembles byte by byte. That way the extra byte is always the next pixel's own byte and never past the buffer end, including the last row with no padding and a width of 1. MapPixels, the sample copy in ReduceHigh and Convert8BitRGBTo4BitRGB's lambda all switch to taking the pixel value. CellOfSample replaces CellOf, and a static_assert keeps the same 52006 check.

Tests should check that outputs are byte-for-byte unchanged: pictures just below and just above the table threshold, a single colour repeated more than 9000 times so the flush path runs (plus a count past 65535), odd widths at 4 bits, width 1, an odd number of rows, and rows whose stride has no padding at the buffer end.